The link layer's owner interface mixes the program's services with the device's answer handlers, and a host learns how an operation ended only from log lines. Each program should be told once per operation how it ended, and the command-line configurator must keep building and behaving as now.

Configurator is final and implements device::Host, privately a LinkTracer, overriding ConfirmWarning, ChooseFile and ModelChanged. The link interface is being split. The program side (log, port, progress) becomes its own host interface with a new pure virtual that reports the end of each operation. Refresh and the answer handlers move to a separate interface. device::Host probably inherits the program side, so Configurator has to override the new hook or it stays abstract. For now I give it an empty body: the configurator already follows its phases through the log and its failure and verify tracking, and acting on the outcome can come later without mixing the two changes.

It also needs a slot for a queued file. The session is moving from a display table to structured records, and the file the configurator queues for upload probably has to be held as one of those. Where it gets set and read still needs a look.

A link test should pin down that the hook fires exactly once per operation. It should fire after that operation's log lines are written, and only when the outermost input finishes, including when one input ends an operation inside another. The configurator should still construct and run unchanged.